Dates written with hyphens in the named-month form, such as "12-Mar-2024", are not recognised by parseDateTime, while some odd separators like "12 Mar#2024" are let through. Between month and year, only spaces, commas and hyphens should be accepted, so common day-month-year input parses and stray punctuation does not.

In parseDateTime the named pattern separates day and month with the class [ -], which is fine because a trailing hyphen is literal. The separator between month and year, though, is written [ -,]. Inside a character class that reads as a range from space to comma, not as three characters. The range covers space through comma, including characters such as !, #, & and parentheses, but not the hyphen, which comes just after the comma. So "12-Mar-2024" fails at the second hyphen, and junk separators pass.

The fix is to put the hyphen last, as [ ,-]+, so the class means exactly space, comma or hyphen. This keeps the pattern's shape and matches the convention already used in [ -]. Escaping the hyphen would also work, but placing it last is clearer. A test should check that "12-Mar-2024", "12 Mar, 2024", "12 Mar 2024" and a form with a time all parse. It should also check that "12 Mar#2024" and "12 Mar!2024" are rejected. The isoForm pattern is unaffected.